The supported serial baud rates and the 115200 default are written out separately in several places: the connection dialog's choices, the rate-clamping helper, the rate enumeration and the POSIX speed mapping. These can drift apart. Keep one list that every place follows.

Today the connection dialog fills its baud rate combo box from its own `baudrates` list, iterated as `std::int32_t`, probably declared with the dialog. It preselects a local `defaultBaudrate` hard-coded to 115200. `SerialPortHelpers` keeps its own `kRates` array and `kDefaultRate`. The `UsbTypes::Baudrate` enum and the POSIX `speedFor` switch also spell out every rate. If a rate is added in one place and not the others, the dialog can offer a rate the port silently changes to 115200.

I will define the rates once in LinkTypes as an X-macro. From it I will generate the enum, a `kBaudrates` array and `kDefaultBaudrate`. The dialog then iterates `UsbTypes::kBaudrates` and takes its default from `kDefaultBaudrate`. `appliedRate`, the termios switch and `UsbCommunication::baudrate` use the same values. Includes also move to subdirectory paths. Once nothing uses the dialog's old `baudrates` list, it should go. A test should check that `appliedRate` accepts each listed rate and maps an unlisted one to the default.